The attenuation-floor and overlap settings reach the processor from the editor's pages and from preset files. A NaN in any of them gets past the range clamp and is stored as-is. A NaN floor can end up indexing a gain table on the audio thread. A NaN overlap leaves the crossover bands undefined. Such a value should instead behave exactly like the default: a 60 dB floor and a 35% overlap width. The audio must then come out identical to an undamaged setup.

Today setAttenuationFloors and setOverlapSettings clamp each incoming float with juce::jlimit and store it in the atomics. A NaN fails every comparison, so it probably comes straight back out of the clamp and lands in lowAttenuation, midOverlap and the rest. The floor is later used to index a gain table, probably on the audio thread, so a NaN there can crash or read garbage. A NaN overlap would push undefined values into the crossover coefficients. I could make the clamp return the minimum, or reject the call, but neither matches what a damaged preset should mean. Mapping NaN to the documented default (60 dB floor, 35% width) is what a user would expect, so I test with std::isnan before clamping, once per value through a small lambda. The slope is an int, so it keeps its plain clamp. Whoever reads these atomics elsewhere may deserve a look, but sanitizing at the setters covers both the editor and preset loading if they go through these setters, which I should confirm.

The test builds two fixtures at 48 kHz with 256-sample blocks and gives the damaged one all-NaN floors and overlaps. It checks that the stored low and high floors read 60 and the mid overlap reads 35. It then sets matching band gains on both fixtures and feeds both a 700 Hz sine for 20 blocks. Every output sample must equal the reference exactly, which shows the bands did not move.